The timer service in QtTimerService has three single-statement `if` bodies without braces: in `Set`, `Kill` and `timerEvent`. This is out of step with the project's brace-everywhere style and is easy to break when a second statement is added later. These bodies should be braced, with behaviour left exactly as it is.

Right now `Set` kills any existing timer for the id and starts a precise Qt timer with a period no shorter than `kMinimumTimerPeriodMs`. It records the mapping in `qtTimers_` only when `startTimer` returns non-zero. `Kill` returns early if the id isn't armed; otherwise it kills the timer and erases the entry. `timerEvent` searches for the entry whose Qt timer id matches the event, returns if none matches, and otherwise forwards the logical id to `sink_.OnTimer`. All three guards are unbraced one-liners. The risk is that a later edit adds a line that looks guarded but isn't.

I'm only adding braces. I'm not restructuring anything, such as turning the `find_if` into a reverse map, because this is a style pass and should not change behaviour. No test changes are needed. The existing timer tests should still pass unchanged, and the other unbraced conditionals in the file probably still need a look.